Frames that arrive complete but fail their checksum are only counted and then silently dropped. A link monitor or trace cannot see them, so a corrupt line looks the same as a quiet one. We want callers to be told about each such frame, while it is still discarded.

Today FrameReceiver::finishFrame compares the computed CRC with the received one. On a mismatch it bumps m_crcErrors and returns, so only frames that pass reach m_handler. SerialWork is growing a tap that logs sent frames, timeouts, wrong sequences and good answers. A checksum failure is the one case it cannot observe, because the receiver never surfaces it. I'll add a second optional callback next to m_handler with the same Handler signature, and call it with the frame and its sequence just before the early return. I won't reuse m_handler with a flag: handleResponse would then have to tell bad frames from good ones, and existing users of setHandler would start seeing untrusted data.

The header comment has to say plainly that nothing in such a frame can be trusted. That includes cmd, subCmd and the sequence, which are passed along only as they were claimed. The frame is dropped whether or not a handler is set, so it must be null-checked. m_crcErrors still counts every failure. A test should feed a frame with a corrupted checksum and check that the new handler fires once, that m_handler does not fire, and that the counter goes up.